Managed objects are the most numerous resident allocations, but each one still carries its own fields for the shared committed row and the pending changes, even though most resident objects are plain, unchanged faults or fills. We want a managed object to fit in 64 bytes. The shared row and changes pointers should cost nothing when an object keeps them elsewhere, so that an object and its shared count fit one 128-byte heap block. Rows should also be packed more tightly into the object's own room. Context behaviour must not change: saving, child merges, forgetting objects and refresh must all work as before.

Right now the context code reaches straight into `changes_` and `snapshot_` on `ManagedObject`. `rowChanged`, `collectStoreChanges`, `applyChildValues`, `checkChildReferences` and `forget` all test `o.changes_`, and all but `collectStoreChanges` index `changes_->changed` or `changes_->values`. That only works while both pointers are plain members, and those members are what keep the object above the 64-byte budget. The plan moves them out. An object made with room keeps them in slots inside its own block. An object made without room keeps them in the lazily created rare storage, next to the to-many slots and observers. The object then exposes `changes()` and `snapshot()`, which return a reference to a static empty pointer when nothing is there, plus `mutableChanges()` for writers.

So every direct field access in this file has to go through the accessor. Most uses here only read, so the const `changes()` is enough. The exception is `forget`: it writes `changes()->values[...] = Value()`. That still works because the accessor returns the shared_ptr, and writing through it changes the pointed-to `Changes` object without reseating the pointer. I could have given the context a friend hook onto the slots, but one accessor keeps the "room or rare" choice in one place. `collectStoreChanges` keeps checking `state_` directly, which is fine.

In the other files, `registerObject` now takes a room size instead of a flag, and `objectForSnapshot` checks `rowFitsRoom` before copying a row in. The rare holder's `clear()` must not drop a shared row or changes stored there. I still need to check the other places that assign `changes_`. Tests should cover saving with only transient changes (where `rowChanged` is false), child-context merges of changed attributes, and forgetting an object that another object's pending to-one points at. Each should run for objects with and without room.